A failed print of the schematic can still leave a partial PDF under the name the user chose, and a print over an existing printout is not checked to have actually arrived whole. The schematic print should follow the same rule as every other window's print: a failed print leaves no new file, keeps any older printout intact, and reports why.

Right now mnuPrint_Click captures the schematic, builds a PrintoutFile around the printer, and calls printImage. If the image is null or printing fails, it aborts the printer and shows "Unable to print graph, check printer."; otherwise it asks place() what went wrong with the file. PrintoutFile writes beside an existing PDF, but it writes a new file straight to its name, so a failure leaves a half-written file there. It also never reads the result back. I am replacing it with PrintedOutput::Print, which takes the drawing as a callback returning false when the printer failed. That one routine owns where the file goes, the read-back, and the case where no file can be made beside an older printout. I am not patching the class, because every window would then have to repeat the begin, place and error ordering correctly.

Here the callback returns true only when the image exists and printImage succeeds; otherwise it aborts the printer it was handed and returns false. Print then returns the "Unable to print graph" text. A null image never reaches printImage at all. One message box shows whatever Print returns.

The same move is needed in frmFileDisp and in the plot window. In the plot window, the print made from Print Preview must also go through Print, not only the preview's picture pass. A test should check three outcomes for the schematic, much like the plot window's printFailureIsReported: a missing folder gives the printer message, a full disk leaves no new file, and an older printout stays byte-for-byte the same.